The shared header of test doubles for host controls and containers still carries classes and helpers that no test uses any more: an in-memory combo box, registry key and property bag, plus extra accessors on the settings node. They still have to be built and kept in step with their interfaces. I want the header cut down to the doubles the tests really exercise: hour selection, tree node and iterator, and settings node. The remaining doubles must behave exactly as they do now, so the suite stays easier to read and cheaper to maintain.

Today the header declares seven doubles. TestHourSelection keeps a first index and a vector of slot flags. TestComboBox keeps items and a selected index and fails with 381 on an out-of-range index. TestTreeIterator walks from a root using a pending stack. TestRegistryKey models path-named keys and case-insensitive values. TestSettingsNode additionally exposes ValueEntries and HasValue. TestPropertyBag drops values equal to their default. The comment at the top lists all of them. Several methods are declared here and defined in the matching source file: Initialize, Resize and Restart among them.

The need is cleanup rather than a bug. Before deleting anything I have to search the whole test tree for TestComboBox, TestRegistryKey, TestRegistryKeyPtr, TestPropertyBag, and the settings node's ValueEntries and HasValue. I expect to find no users. If a test still reaches for one, I keep that piece rather than rewrite the test. The same pruning is going on elsewhere in the testing code: the database journal is losing FailWhen, ArmedFailures, Size, KindName and the per-parameter procedure records. This change fits that direction. The interfaces these doubles implement (IComboBox, IRegistryKey, IPropertyBag) probably still matter to production code, so I leave them alone and remove only the test implementations.

For the hour selection and the iterator, I want the trivial methods written inline so there is less to keep in sync across two files. The source file then has to lose their out-of-line definitions, along with every definition belonging to the removed classes. Otherwise the build breaks on redefinitions or on members that no longer exist. Selected, Select and NextNode stay out of line; Selected and Select carry the error handling for slots outside the range.

The inline bodies need care at the edges. Initialize records the new first index and resets every existing slot to unselected without changing the count. Resize takes the count clamped at zero through std::max, so a negative count yields an empty selection rather than a huge size_t. This needs the algorithm header, which I add. Resize fills any new slots as unselected and keeps the slots that stay in range, as the class comment promises. Restart refills the pending stack with just the root, or leaves it empty when there is no root. So an iterator over a null root returns nothing. I should check these bodies against the current out-of-line definitions so that behaviour does not move. The clamp in particular needs a look in case the old code treated a negative count some other way.

I also rewrite the opening comment to name only what remains. The settings node keeps AddValueEntry and its private entries_ vector, because the interface still requires the method even though nothing reads the entries back through the double.

A test should pin down a few things. Initialize after Resize keeps the count but clears all selections. Resize to a negative number gives Count of zero. Shrinking keeps the earlier slots' selection state. Restart on an iterator with no root yields no node, and on a rooted iterator it starts again from the root. Beyond that, the existing suite compiling and passing unchanged is the main evidence that nothing still depended on the removed doubles.